Participations added from the exercise form are written to the participation file at once, before the exercise itself is saved. Other users see them straight away. If the program is killed they stay behind with no exercise. When an existing exercise is edited and the edit is cancelled, they are kept anyway. Renaming an exercise also leaves its participations and action items under the old name. Participations added in the form should belong to the exercise only when OK saves it. Until then nobody else should see them. They should disappear on cancel or crash, and a rename should carry to the linked records.

Today `callChild` opens the participant form through `scheme_.participantForm()`. On an insert request whose child completed, it remembers the new record's position in `added_`. When the form closes with `kExitLoop` and no completed response, `takeCloseEvent` calls `removeAddedParticipations`, but only for an insert request. That function walks the positions and deletes each record still there, skipping any the user already removed.

The weak spot is that the participation is a real, saved record from the moment it is added. Every other program's view shows it. A killed program never reaches the close event, so the rows are orphaned. A change request records nothing in `added_`, so cancelling an edit keeps whatever was added. Nothing relates the participations to a renamed exercise either.

I could extend `added_` to cover change requests too, but that does not help with visibility or crashes. The storage layer now gives a better base. A `DataFile` can be given a new-record owner that `add` and `put` stamp into `_RESERVED`. `View` shows reserved rows only to the handle with the same owner. `releaseOwned`, `eraseOwned` and `positionsOwned` act on everything an owner holds. A record kept this way stays hidden from others, and the next open for writing clears it once its program has died. So I want a small helper in the exercises code, `ExerciseLinks`. The form starts it on insert and change requests, and it keeps participations under an owner. It writes them, and carries names, as part of the save. It commits after a successful write, rolls back otherwise, and discards on cancel. `links_.discard()` runs on any close that is not completed, not just inserts.

Saving needs hooks in `FormController`. I'm adding a virtual `writeInsert` that `completeInsert` calls instead of `primary.insert()`, next to the existing `writeChange`. `writeInsert` writes the links from an empty old name to the new one before inserting. It returns `kFailed` if that write fails, and then commits or rolls back on the insert's result. `writeChange` passes a callback into `primary.change` so the links move from the saved record's name to the new one inside the change's transaction. That covers participations and action items under the old name. An edit may only add participations and leave the exercise record untouched. `completeChange` would then skip the write because `changed()` is false. So I'm also adding `writesPending`, which reports whether the links still hold participations, and `completeChange` writes when either is true.

Participations are probably matched by exercise name. When the user accepts a new text in `?EXE:NAME` before saving, the kept participations should follow it, so the field event calls `carryTypedName`. `nameOf` clips the name text from a record buffer so every call compares the same form of the name.

Tests should check the storage behaviour across processes. A forked child adds an owned participation and waits. Meanwhile a plain `records()` count sees one row, but a read-only `View` shows none. After the child is killed, the next read-write open leaves zero rows. Form-level tests, which still need writing, should cover cancel on both insert and change, OK on an unchanged exercise with new participations, and a rename moving linked records.